The ranking tool is loose in several places users run into. Impossible dates such as 2022-02-30, or --from later than --to, get through or earn vague messages. A missing option value produces a library's message. Two exports aimed at the same file or at standard output give no precise report. Exports replace named pipes, symlinks and read-only files instead of writing through them. The CSV export passes invalid UTF-8 on. A second --svg run leaves stale pictures behind. Team names can send terminal control sequences to the console. A match listed twice is counted twice. Each of these should give a clear, correct result.

The tool's tests pin behaviour that I now want to change. Date errors say only "datum ma tvar RRRR-MM-DD" and accept some dates of that shape that do not exist. A missing value after --top surfaces as "chybne volanie (", which is the option library's wording. A stdout clash is reported as "--csv, --json a --html nemozu ist viacere", whichever two options collide. The CSV export writes "Bad\xff" byte for byte. The only device case the tests check is /dev/null. I am replacing option parsing with a hand-written table, because the library wrote its messages in its own language. That lets every error name the option involved: "--top: chyba N", "--verbose: volba nema hodnotu", "--csv: volba je zadana viackrat", and "chyba SUBOR so zapasmi" for a bare --results. It also gives "--opt=value" and "--" for free. The test runs "--top=1 -- -dashed.json" and expects only the Late - Extra match, so a file name that starts with a dash is read as a file.

Dates must exist in the calendar. 2020-13-01, 2022-02-30 and 2023-02-29 all fail with one message. A reversed range is an error of its own: "--from 2023-01-01 je neskor ako --to 2022-01-01". For output clashes I report the exact pair. I also catch two options that name the same file through different spellings. "sub/../x.csv" against "x.csv" counts, and so does a symlink against its target. So the comparison has to work on the file itself and not on the string.

Exports currently replace the target. That breaks a named pipe, turns a symlink into a regular file, and drops the file's mode. The new test makes a fifo, reads it on a thread, and checks that the CSV arrives while the pipe stays a fifo. It also checks that a file with owner and group read permission keeps exactly those bits after the write. A link under links/ must still point at ../real.json, and the real file must receive the JSON. The folder may hold nothing beyond links, locked.csv and real.json, so no temporary file may be left over.

Text now goes through one shared module. The UTF-8 length check moves out of the picture code into it, and invalid bytes become U+FFFD in CSV as well. The test confirms the result with iconv instead of my own decoder, so the check does not share any bug with the code it tests. Console output gets stricter handling. ESC, BEL and the C1 character U+009B are replaced, so names are shown and never acted on. CSV and JSON keep those characters, as their formats allow. A match where "Same" plays "SAME" is rejected, and verbose mode explains it as "team2: rovnaky tim ako team1". Verbose lines for match-file problems also name the goals file and line when goals are involved.

Counting changes too. A match that appears in two sources is merged, so the fixtures rate 15 matches with 1 merged duplicate instead of 16. The summary line gains "zlucene duplicity: 1". The JSON gains "duplicates" and a "sources_disagree" count, which is 0 here. The console-agreement test must expect 15 matches.

For --svg, a second run should delete only the pictures it wrote earlier. Anything the user keeps stays, including notes.txt, 001-my-drawing.svg and 12-2020-01-01.svg (too few digits). So does 001-2022-12-02-Same.svg, which has the tool's naming shape but was not written by the tool. The name pattern alone therefore cannot decide, and I probably need to check what the file holds as well. The test lists the final folder exactly.